Two test files each define their own identical fake open-file dialog, which answers with files a test has queued and reports cancel once none are left. Tests that need this fake should share one definition, so a fix or an extension only has to be made once.

In this test file an anonymous-namespace class, QueuedOpenDialogs, implements IFileDialogs. Its openFile records each request's startFolder in asked. If the deque of files is empty it returns a default (not accepted) result. Otherwise it pops the front name and returns it as accepted. saveFile always returns a default result. The station-driver test file carries the same class word for word, apart from the comment. Keeping two copies invites drift. I move the class into a shared test header and include it from both files. Both copies then go away.

The shared header has to be self-contained. It needs the IFileDialogs declarations, probably via platform/widgets/Services.h, plus deque, QString and QStringList, because each file brought those in before. It should not sit in an anonymous namespace, so each including file sees one named class. Behaviour must not change. The existing tests that check asked and rely on cancel-when-empty should pass unchanged, and they are the check that nothing shifted.